Every transmitter page repeats the same setup: menu command, icon, check group, separator, read and write command lists, cyclic command, whether polling starts on entry, and its own copies of the read/write error strings and cyclic-failure handling. Each new page copies this block, and the copies can drift apart, for example in error text or in how a missing driver is handled. Pages should declare what makes them different, and the common page behaviour should be written once. That covers the page name, access level, starting and stopping the poll, cyclic data delivery, command buttons and tooltips. The pages must behave exactly as they do now.

Today CN6Page only takes a template id and the module. Each subclass, such as CPageFactory and CPageLinearization, fills m_pageInfo itself: commandId, icon via N6PageIcon, checkGroup 1, separatorBefore 0. It also assigns readCommandNumbers, writeCommandNumbers and cyclicCommandNumber = 3, and the linearization page turns m_pollOnEnter off. Besides CommandModule, the base class handles only OnEnter/OnLeave and the destructor. Each of these dereferences m_module->driver inline. The pages also declare their own IDS_READ_ERROR, IDS_WRITE_ERROR and IDS_ERROR constants and pull in HartMessages, N6PageIcons and Notifier. The output values page even carries private Named, Label and Heading helpers.

The duplication exists because the base constructor offers no way to pass the per-page data, so every page sets members after construction. I want the constructor to take a description aggregate: templateId, commandId, iconId, nameId or name, readCommands, writeCommands, cyclicCommand and pollOnEnter. Pages can then state this with designated initializers. I prefer this to a set of virtual getters. The base reads these values once in the constructor, where virtual calls would not reach the subclass anyway. A plain struct also keeps each page's specifics in one visible place. In the base constructor I also set the access level from the module and load readErrorFormat and writeErrorFormat, so pages stop loading those strings themselves.

Some common behaviour moves up as well. I add a Driver() accessor that returns null when there is no module, and use it in the destructor, OnEnter and OnLeave. GetPageName prefers the string resource when nameId is non-zero and falls back to the UTF-8 name otherwise; the linearization page passes "Linearisierung" directly. StartPoll wraps StartCyclic and shows the cyclic-failure message box on failure, so any page can start polling on demand, as linearization does while averaging. WindowProc routes HartMessages().timerDataAvailable to OnCyclicData. LockCyclicRecord forwards to the driver's LockCyclic when there is one. SendOnClick binds a button to a command and runs RunPageCommand with fields built at click time. SetUpToolTips creates the tooltip and hands it to every CHartControl child.

For edge cases, a null module must stay harmless. The destructor passes a null driver to StopCyclic as before, and OnEnter/OnLeave skip their work. m_pollOnEnter becomes true only if the description asks for it and cyclicCommand is non-negative, so a page without a cyclic record never tries to poll. The pages no longer set cyclic command 3 explicitly. I still need to check that the description's default keeps that value, or pages would lose their poll record. In SendOnClick the fields callback may be empty, in which case default HartRequestFields are sent.

Other code has to follow. The header needs N6PageDescription and declarations for the new members, and OnCyclicData probably has to be virtual. The factory and linearization pages switch to the description form. The linearization command lists are built with a small Commands helper that repeats the row record kRows times. Shared dialog helpers such as Named, Label and the bold heading with its etched line move into N6DialogItems, and the factory page gains AddRow. The linearization page's local Heading becomes ColumnHeading to avoid clashing with the shared one. Then every page's stale includes and duplicate IDS constants go away.

A test should build each page and confirm that m_pageInfo, the read/write command sequences, cyclicCommandNumber and m_pollOnEnter match the old values. That includes the linearization order 142, 144, kRows times 146, then 200, 202, 204. It should construct and destroy a page with a null module without crashing, check GetPageName for both the resource and literal cases, and verify that a timerDataAvailable message reaches OnCyclicData.